The Qt shell's forms still carry cryptic names: TFmain, TFdebug, TFfile, TFfont and TFver, in both their classes and their headers. Nothing in those names says what each form is. Someone reading the platform code, the app, the movie player or the GUI tests has to open each header to learn that one is the main window and another the debug window. The forms should be renamed after what they do: the main window, the debug window, the save/load slot dialog, the font dialog and the version dialog. Behaviour must not change, and the tests must keep passing under the new names.

Today the debug window test includes "TFdebug.h" and refers to the form as TFdebug throughout. It constructs one directly in formAndCaptions, fetches it with findChild<TFdebug*>() after triggering the "Mdebug" menu item, and holds it through DebugGame::Open(). ClickTheStory types the main window as TFmain*. The test only reaches these classes by their names. It checks the title, the size, the lists, the buttons and the pages. None of that depends on what the classes are called, so the rename should leave every assertion exactly as it is.

The need comes from the two-letter prefix and the terse stems, which hide what each form is for. The header comment already has to explain that `TFdebug` is the debug window. QtPlatform has accessors named SlotForm, FontForm, VersionForm and DebugForm that describe their forms better than the types they return. I want the type names to say the same thing: DebugWindow, MainWindow, SlotDialog, FontDialog and VersionDialog.

I considered adding type aliases so the old names keep compiling. I decided against it. An alias would leave two names for each form indefinitely, and every user is inside the project anyway. A straight rename, with the headers moved to match, is cleaner. I'm keeping the accessor names on QtPlatform as they are. They already read well, and renaming them would widen the change for no gain.

There is one snag in QtPlatform. It has a member function called VersionDialog(const VersionInfo&), which now clashes with a class of the same name inside the class scope. So inside QtPlatform the return type and the QPointer member for the version dialog need the korvana:: qualifier to pick out the type rather than the member. I'll qualify the font and slot ones as well for consistency among the dialogs. DebugWindow and MainWindow have no such clash and stay unqualified. The forward declarations in QtPlatform.h and QtMovie.h change to the new names. The ordering of the forward declarations doesn't matter. The include lists do need re-sorting: "DebugWindow.h" now sorts before "GuiGame.h" here, and "MainWindow.h" before "QtPlatform.h" in the app header.

Beyond this file, several other places need the same rename. App holds the window in a unique_ptr and builds it in Open(). QtMovie attaches to the window. The stage and application tests type the window pointer. The header comment in QtPlatform.h says which class shows BackImage. The doc comment in the debug window header opens with the class's name. I should also search for stray mentions of the old names in comments, build files and the moc inputs. The build file listing the sources and headers probably needs the renamed files, and I'll check that.

For tests, nothing new is needed; the existing GUI suite is the check. The debug window tests still have to cover several things: the captions and the 459 by 315 size, and that the menu item refuses to open the window when debugging is off. They also cover showing the window modelessly during the story, refusing an edit with no selection, the state dump, closing to hide and reopening the same instance, and ending the program from Button4. If those and the application and stage tests pass with only the type names changed, the rename has not altered behaviour.